In the database editor, columns are sized to fit only the records that have been loaded, which for a large table means the first ones. IDs and figures usually get longer further down, so the last records get cut off in columns that are too narrow. The widths should also fit the last records, without reading the whole table, and a long text must still not widen a column past the cap.

Right now sizeColumns calls resizeColumnsToContents and then caps each column at MaxColumnWidth. The model reads lazily, so resizeColumnsToContents probably measures only the rows already fetched, which is the first block. In a table of 20000 rows the ID column ends up fitting "T1…" and is too narrow for the last IDs. Reading every row would defeat the lazy model. The last block is what matters, because IDs and figures tend to grow down a table, so I'll measure the last EditableTableModel::BlockSize rows as well and skip the rows in between.

The range starts at max(BlockSize, rows - BlockSize). That way a short table never measures a row twice, and when there are no more rows than one block the range is empty. For each column I take the larger of its current width and sizeHintForIndex, plus one pixel when the grid lines are shown, to match resizeColumnsToContents. I stop once a column reaches MaxColumnWidth and then apply the cap as before. Reading those rows should stay within what the model keeps. The test puts a longer last ID in the data, checks that column 0 is wider than that text, and still checks that rowsRead stays within the limit.